When Plimo fails to start from the desktop's menu, nobody sees why. The Polish explanation and its technical detail go only to standard error, and there is no terminal to read them. The failure should also appear in a window on the display, readable on a small screen, whenever a display is available.

Losing the X server during start-up is also handled badly. Depending on when it happens, the program aborts with a core dump, crashes inside the OpenGL library, or is wrongly blamed on OpenGL. Every one of these cases should print the lost-display line and end with that line's exit code.

Today `showStartFailure` prints the message and the detail to stderr, and that is all. `watchDisplayLoss` calls `XSetIOErrorHandler(onDisplayLost)` once, so Xlib's fatal I/O error ends the process with our line and `lostExitCode`. `checkOpenGL` runs its steps (depth, GLX, visual, context, drawing) and returns whatever fails first. Each of these breaks on a path I care about.

The window comes first. `showStartFailure` gets the application as a pointer. With no display it stays stderr-only; with one it also shows `FXMessageBox::error` under a Polish title. The box only works once the toolkit's root window exists, and a failure before any window has no root yet, so I call `application.create()` when the root has no id. Making the box can itself fail, for example with no font. By then the toolkit has already complained on stderr, so I catch `FXException` and leave it at that.

The message box does not wrap, and one of our lines is about 250 characters. So I break lines at spaces before 72 characters, counting each UTF-8 letter once by skipping continuation bytes. A word longer than that keeps its own line, and existing newlines are kept. The "plimo: " prefix names the program for a terminal, but the window title already does that, so I strip it from the window's text. The detail goes under its own heading, with trailing newlines trimmed. Tests should pin down the wrapping: Polish letters counted as one, overlong words left whole, and blank lines preserved.

Now the lost server. FOX installs its own aborting handler every time it opens a display, before it connects. Calling Xlib's setter again from our code cannot beat that ordering. Instead I define `XSetIOErrorHandler` myself and reach Xlib's real one through `dlsym(RTLD_NEXT, …)`. Once `watchedApp` is set, any request for a handler installs `onDisplayLost`; before that, callers get what they asked for.

Xlib's handler is not enough on its own. Mesa's GLX talks through xcb, never reaches that handler, and dereferences the missing replies. So `watchDisplayLoss` also installs a handler for SIGSEGV, SIGBUS and SIGABRT. The handler asks whether the connection is really gone, using a non-blocking `recv` with `MSG_PEEK` on the display's socket. EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as broken.

If the connection is broken, the handler writes a prebuilt string and calls `_exit(lostExitCode)`. The string is built in advance because a signal handler must not allocate. While a `DiagnosticCapture` is active, stderr points at the scratch file, so I `dup2` the saved real stderr back first; the capture needs a `savedStandardError` accessor for that. Any other crash restores the old action, and errno is saved and restored around the handler. Returning lets a fault happen again, but abort has already raised its signal once, so SIGABRT is raised again explicitly.

The server can also go away mid-check without any crash. Then a step fails and the user is told OpenGL is at fault. To avoid that, `checkOpenGL` wraps the steps and calls `XSync` after any failure. If the connection is dead, that round trip lands in `onDisplayLost` and the loss is reported as a loss.

Callers elsewhere need updating for the new signatures: `watchDisplayLoss(FXApp&, …)` and `showStartFailure(FXApp*, …)`. The header needs them too, along with the capture accessor and `FAILURE_TITLE`. The includes gain `dlfcn.h`, `sys/socket.h` and `csignal`.